Save All currently rewrites every open file, including ones nobody edited here. That overwrites another program's changes, recreates files that were deleted on disk, and leaves backups of untouched files. Save All should write only the files changed in this editor and leave every other file exactly as it is, without asking.

Today Save All appears to write every document, modified or not. This test even relies on that: after the first save all, `sub/b.xc.backup` holds text with a byte order mark that the save itself wrote, and `a.xc.backup` exists because every existing file was saved. The probable cause is that the save-all path loops over all documents without checking `isModified()`. Adding a question whenever a file differs on disk would be the wrong fix. A file that only another program touched, or one deleted on disk, is simply not ours to write, so skipping unmodified documents is the cleaner rule.

The edge cases matter. A missing file that was typed into must still be created, since it is modified here. An untouched file changed by another program keeps that program's bytes. A deleted untouched file stays deleted. In this test, b's backup should now hold the original bytes with no byte order mark, and there should be no backup of a. A window test should confirm that no question or error appears, and that the config is left unmodified afterwards.